Element's header is meant to be the library's public interface, but it still declares internal hooks such as `_addAttributeNode`, `_formatOwn`, `_writeStart` and `_writeEnd` as public members. As a result, tests and benchmarks call these reader-only operations directly, and the operations look like supported API. The element tests also pass bare numbers such as 50 as element IDs. A reader cannot tell what those numbers mean, and the tests break silently if the element table is renumbered.

I want three things:
- Keep these internals out of the public surface of Element.
- Keep them reachable for the library's own layers, tools and tests.
- Have the tests name elements instead of using numbers.

Today the element tests build reader-style attribute lists by calling `e->_addAttributeNode(attr(...))` directly on an `Element`. That works only because the underscore method is public. The same happens in the attribute-lookup test, the duplicate-keeping test, the start-tag regeneration test and the benchmark. The underscore marks the method as internal, but nothing enforces it. Anyone holding an `Element` can add attributes the way the reader does, keeping same-named ones and marking a declared newcomer `DUPLICATE_ERROR`, and skip the checks `setAttribute` applies. I want that path closed to outside code while the library's other layers, its tools and its tests keep it.

I am making these members private on `Element` and adding a small friend struct, `pagedom::ElementAccess`, in an internal header that no public header includes. Its static functions just forward: `addAttributeNode`, `announcedNode`, and the two start-tag and end-tag generated flags. I considered two alternatives. One is gtest's `FRIEND_TEST` per test; it ties the production header to test names and does nothing for the benchmark. The other is protected members with a test subclass; it fails because elements come from `doc->createElement`, not from a derived type. A single friend keeps the header clean: it only forward-declares the struct.

In this test file every call becomes `pagedom::ElementAccess::addAttributeNode(*e, ...)`. Because the accessor only forwards, the behaviour the assertions check must not move. For undeclared SPAN, the map length stays 1 and lookup prefers exact case. For P, "align" and "ALIGN" both stay in `getAttrNodes()`, and only the second is marked a duplicate. For undeclared SPAN, "x" and "X" carry no `DUPLICATE_ERROR`, and the element gets no `INVALID_ATTR_ERROR`. Since those assertions stay as they are, they confirm the accessor is a pure pass-through.

Other callers need the same treatment. The benchmark loop switches to the accessor. The attribute test drops `_setValueQuietly` for plain `setValue` before attaching. That probably sets update flags on the attribute, but the test resets the owner's state with `setUpdateState(0)` afterwards and asserts only on the later change. Still, I should confirm nothing there depends on the quiet path.

Separately, the `Searches` test passes 50 to `getFamilyElementsByID` and `getFamilyElementsByIDs`. I am replacing it with `ElementTable::ID_INPUT`, in line with the document tests moving to `ID_HTML`, `ID_P`, `ID_NOFRAMES` and `ID_QRTX_TEXT`. This file adds only the accessor include, so I need to check that `ElementTable` is already reachable here, probably through `SmallHTMLType.h`. If it is not, I should include it directly. The expected count of 2 inputs under the form stays the same, which pins down that the constant names the same element the number did.